During `dups` with verification on a folder list, the progress display treats the CRC reading and the byte-by-byte check as if they were separate. Its total covers only the bytes the CRC pass reads, so the share shown does not describe the whole job and the time-left estimate is misleading. The display should account for the whole reading from the first moment: CRC reads plus the most the later byte check can compare. It should count on without ever falling. Ctrl-C should also end a byte check that is stuck in an interrupted read, rather than retrying it.

Today `ReadCandidates` sorts the records by the duplicate key and walks the runs of equal keys. Into `wanted` it puts every member of a run long enough to need a CRC: three or more with `verify`, two or more without. It then hands the caller's `progress` straight to `CrcPassWhere`. So the pass reports done and total against what it reads itself. Afterwards `FindVerifiedDuplicates` builds a `VerifyProgress` whose total is `BytesToCompare(groups)` and which knows nothing of the CRC pass before it. The display sees two unrelated totals. The other side of the same command, `ReadCallback`, is being reworked to show the steps of a reading as one, counting from the bytes read before. The compare path is learning to pass its CRC passes a part of a whole through `PartOfReading`. This file has to give the same numbers.

I can get both figures in the loop that already walks the runs. For the read figure, I add a record's size when it is newly inserted into `wanted` (using the `second` of the insert). The set would not count a record twice, and the byte sum must not either. For the check figure, when `verify` is on, I add the size of every member of a run except its first. That is the most the byte check can compare, because later CRC splits only shrink it. An upper bound is the right choice. The total has to be known before anything is read, and the share shown must never fall. An exact count only exists after the CRC pass, and that is too late for a whole-reading estimate. A run of one adds nothing, because its inner loop is empty. The CRC pass then gets `PartOfReading(progress, 0, readBytes + checkBytes)`, and `readBytes` goes back to the caller through a new out parameter.

In `FindVerifiedDuplicates` a local `read` starts at 0 and is filled only when the list is live. For a list not made from a folder there is no CRC pass, so the byte check starts from zero as before. That value goes to `VerifyProgress` as its starting point, so the check counts on from where the CRC pass stopped. `VerifyProgress` has to accept that third argument, and the live compare's `VerifyPairs` passes it the same way. `readBytes` is reset at the top of `ReadCandidates`. The early return for a list with nothing to read therefore leaves `read` at what the loop summed. That is zero whenever `wanted` is empty, so that branch still needs a look to confirm it is the empty case.

The stop half comes from the handlers. `InstallStopHandlers` drops `SA_RESTART`, so a signal now interrupts `pread` with `EINTR` instead of restarting it. `SameContent` currently answers `EINTR` with a bare `continue`. After the signal it would just read again, and the stop would wait for the next progress callback. Instead, I make it check `stoprequest::Requested()` on `EINTR` and return `Rc::kStopped`, and keep the retry for an interruption that carries no stop. The stop flag now lives in the shared StopRequest header, so this file includes it. `FindVerifiedDuplicates` already passes `kStopped` upward.

Edge cases are few. Without `verify`, `checkBytes` stays 0 and the CRC pass alone fills the bar. A run that is long enough but whose members all hold a CRC adds to `checkBytes` and not to `readBytes`. The bar may then finish short of full if those files match by content only partly. That is acceptable under an upper bound.

A test should pin down three things. The first reported total equals the CRC bytes plus the check bound. Done never decreases across the switch from the CRC pass to the byte check, and the check's first report starts at the bytes the pass read. A stop requested while `SameContent` is interrupted yields `kStopped` rather than another read. The frame-sink constructor of `ProgressBar` probably makes the first two easy to record line by line.